The show and preview commands each carry their own copy of the steps that open a .mkr file: the readability check, the HID detection from the keyboard table, building the model and reporting replacements. The two copies can drift apart. Both commands should load a file the same way, from one place, so a fix to that loading applies to both.

RunShow and RunPreview each start the same way. They check the file with access and R_OK, printing "kvplm: cannot read" and returning ExitFileError on failure. They load a CProfileFile and call CHidKeyTable::InProfile to decide whether the file was saved for an HID reader. They construct a CSeriellEinstellModel with ConnectionFlag::Hid set when it was, call LoadFile, and then ReportReplacements. The preview copy's comment even says it follows what "kvplm show" does. I move this sequence into one Cli helper.

The helper returns a std::unique_ptr to the model, with null on failure, and hands back the hid flag through a reference. A value return won't do here because it has to signal failure, and I have not checked whether the model can be moved. Each caller then binds a reference to the model and continues with BuildImage or OutputPreview::FromModel as before. One thing changes in RunShow: the CSetupCliHost is now created before the readability check. I should confirm that its constructor does nothing visible when the file is missing.

The header needs SeriellEinstellModel.h and <memory>. The source needs ProfileFile.h and <unistd.h>. A test should check that an unreadable path still prints the same message and exits with ExitFileError in both commands. It should also check that a file with a keyboard table is still loaded as HID in both commands.